The at-rest benchmark reports only one context-switch count, summed over every thread of the launched program. When that number changes, we can't tell whether the main thread is waking up while the app is idle or whether a background thread is. The benchmark should also report the main thread's own switches, so idle wakeups on the UI thread can be seen on their own.

Right now `sample` walks `/proc/<pid>/task`, reads each thread's status file, and adds the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` values into `ProcessSample::switches`. `atRest` then reports the before/after difference as the `switches` counter. Per-thread detail is lost in that sum. On Linux the main thread's task directory is named after the pid itself, so I can pick it out by comparing the entry's filename to `std::to_string(pid)`. I only need to parse each value once, add it to the total, and also add it to a new main-thread field when the thread matches.

A second `/proc` read of `task/<pid>/status` would also work. Reusing the loop keeps both numbers from the same pass, so they stay consistent with each other. I'll report the delta as its own `main_thread_switches` counter and keep `switches` as it is, so existing comparisons still work. Threads can come and go between samples, but the main thread is there for the whole run, so its delta is reliable. A check should confirm that the main-thread count never exceeds the total and that it comes out non-zero for a live process.